Chapter 4 of the sample data set is incomplete: its quest pictures and the hidden-object item atlases for two of its scenes are missing. Those scenes cannot show their items or quest images. The sample should carry these textures so that chapter 4 plays through like chapter 1.

Chapter_4() returns a Minimal_Chapter whose texture list ends with the 4_2 minigame background and image. It has nothing for the quest pictures 4_quest.png and 4_quest_2.png. It also lacks the hidden-object atlases 4_1_hog_img_1/2 and 4_3_hog_img_1/2. The program's layouts draw all of these, so chapter 4 is short of textures it needs. I'm adding the rounds for scenes 5 and 6 to sample_rounds in the hidden-object sample. That writes the atlases from the layout table. The chapter list also has to name the files so they count as part of chapter 4. A short comment will note why these names are there.

Chapter 4's rounds take their names from the text table alone, so they have no name file. Write_Sample_Hidden_Objects therefore has to skip the name-file write when the names pointer is null. The header comment should stop saying that both scenes' rounds have name files. A test should check two things. Every texture that chapter 4's layouts reference appears in its list. No name file is written for the chapter 4 rounds.